Two test files each define an identical local helper that builds a default PE32+ image, applies one edit to its PeSpec description and one to its bytes, and returns the result. The copies can drift apart. The test-image utilities should offer this builder once, so both test files use the same one.

Right now the image-reading tests and the image-digest tests each carry their own `Pe(editSpec, editBytes)` in an anonymous namespace. Each one makes a default PeSpec, runs the spec edit if there is one, calls BuildPe with a PeLayout, then runs the byte edit if there is one. The two bodies are the same, so any change to how the default image is made has to be done twice. Both files already pull BuildPe, PeLayout and PeSpec from testimg, so that namespace is where a shared builder belongs.

I'll declare `Pe` in the testimg header next to BuildPe and add `<functional>` there for std::function. It uses std::vector<std::uint8_t> rather than the tests' local Bytes alias, and editBytes defaults to nullptr, as it does in each copy now. The definition goes in the matching source file. Each test file then drops its copy and adds `using testimg::Pe;`. PeBytes still calls Pe(nullptr, editBytes), so it needs no change. No new test is needed: the existing tests exercise the shared builder, and they should pass unchanged.